A folder joining a forum makes the server do twice the work it needs to. The search for the last messages of the forum already gets each message back in the server's answers, yet the sequences are kept and every message is then asked for again by its sequence. With a thousand machines joining at once, that doubles the load. When the server cannot be read, the history also retries after a fixed second, whatever happens, which adds to the crowding. Each message of a history should be fetched once. Retries should back off while the server keeps failing, and return to normal after a history is delivered.

Today `LastOfSubject` walks windows backwards and calls `NextOfSubject` for each step. That sends a STREAM.MSG.GET request with `next_by_subj` and keeps only `/message/seq` from the answer. The answer's `message` object also holds the subject, base64 `data` and base64 `hdrs`, and it is thrown away. `GivePart` then calls `js_GetMsg` for every sequence in `left`, so each history message costs two round trips. `Pause` always sets `retryAt_` one second ahead.

I plan to turn the stored message in the answer into a `natsMsg` the way the client library would have built it. I take the subject and decode data and headers from base64 with OpenSSL's `EVP_DecodeBlock`. That decoder counts padding as output bytes, so I trim one or two bytes for a trailing "=" or "==". Then I read the header block. The first line is the "NATS/1.0" status line, and after it come "Name: value" lines ending in "\r". An empty "\r" line closes the block. Each pair goes into the message through `natsMsgHeader_Add`. Any failure gives a null message, and the sequence is still returned. A message I cannot decode is simply not kept, and `GivePart` falls back to `js_GetMsg` for it. A bad decode costs a request, but it never loses a message. I would rather do this than add a second request type or a batch get, because the data already arrives.

The kept messages need a home. `NextOfSubject` and `LastOfSubject` take a map from sequence to message, `StoredMessages`, that may be null, and `LastOfSubject`'s defaults to none so existing callers keep working. The `Message` alias moves out of the class so the free function can use it. The search also meets messages that are not in the result: the probe that runs past a window, and the older ones of the last window that get cut to `count`. `LastOfSubject` therefore erases every kept entry whose sequence is not in `found`. `found` is oldest first and sorted, so a binary search works. The `Joining` struct holds this map, and `Give` passes it in. `GivePart` extracts an entry when one exists and asks the server otherwise.

A message I build with `natsMsg_Create` has no stream sequence, so `natsMsg_GetSequence` no longer gives the right number. The part in hand therefore becomes a vector of sequence and message pairs, and the delivery entries take the sequence from the pair. Messages fetched with `js_GetMsg` go in the same way, which keeps both paths uniform.

For the retry, `Pause` asks a `RetryDelay` member, `serverDelay_`, for its next wait instead of the fixed `kRetryAfter`. `Unread` puts the delay's own wording into the log line in place of "trying again". A part that is delivered resets the delay. I still need to check that `RetryDelay` offers `Next`, `Said` and `Reset` as I use them, and how it grows the wait.

The test of `LastOfSubject` should publish messages that differ: data such as "m" plus the sequence, whose lengths vary so base64 pads differently, and a header per message. It should pass a kept map and check three things: its keys equal the result exactly, each kept message's header and subject match what `js_GetMsg` returns for that sequence, and its data is byte-exact. Edge cases from the case table include an empty result, a count of 0, and `upTo` beyond the stream's end. The kept map must come out empty or exact for each of them.